The comment above the stencil-building declaration in this header has one line that runs far past the column limit the rest of the code keeps. Rewrap it to that limit so the comment reads cleanly and the file matches the project's formatting. The wording and the code stay as they are.

The comment that describes StencilsOfBars and MaxStencilCells has a sentence joined onto an already full line. The line now starts "a row for each pair, its cells a module wide). One pair alone always makes one row. Empty when the bars fit neither, or would make a grid of more" and is much longer than its neighbours, which end around the same column. That column looks like the same limit used by the other comments and code lines being rewrapped elsewhere, such as the Pdf417Context comment and the long sqlite3_exec call. So it is probably a formatter's column limit, not a rule just for this file.

I only reflow the text. The sentence about one pair making one row stays on that line, "fit" ends it, and "neither, or would make a grid of more than MaxStencilCells cells; the caller then fills the rectangles" moves to the next line, with "themselves." on a last line. The wording, the constant 1 << 22 and the declaration stay exactly as they are. Nothing about behaviour changes, so no test is needed. A build and a formatter check that comes back clean are enough.